After a search, the results grid lists the page's offers sorted by price, not in the order the page gives them. Each row is also written to the results table and the picture index while the page is still being parsed, so reading and storing are tangled together. I want the grid to show the page's rows in page order. The page should replace the previous search's rows completely or not at all. A new word's picture-index rows should be stored in the same transaction. Empty cells should still be stored as no value, and the progress, thumbnail and history-low behaviour should stay as it is.

Today `ResultIngestion::read` opens a `WriteTransaction` and closes `results_query_`. It then switches the query to `results_table::select_by_price()`, runs `delete_all()`, reopens the query and calls `read_rows` inside the transaction. Each `read_row` appends a `PendingRow` to `results_query_` and sets the fixed texts "加载中…", "精准比价", the search day and the favourite state. For a word not yet indexed, it also appends a `PendingRow` to `picture_index_query_`. Because the query is opened with price ordering, the grid comes out price-sorted. Every row goes through the query's cursor while the page is still being parsed.

The fix is to split reading from storing. `read_row` should only parse cells into a plain `ResultRow` and collect it in a `rows_` vector, in page order. A new `store_rows` then writes the whole page in one transaction through `ResultsStore::replace(rows_, today_number(clock_))`. For a new word it also calls `PictureIndexStore::add(request_.word, rows_)`. After the commit, the results query opens with `select_in_page_order()`, which orders by rowid, so the grid follows the page. I could keep posting through the queries and just change the select. But then storing stays spread across the parser and bound to the open grid, and that is what I want gone. Writing straight to the database with the query closed also removes the need to open the results query on an empty table mid-transaction.

The parsing logic carries over unchanged. A popularity that is not a whole number leaves popularity, trust label and star rating unset. A price that fails `readable_price` is left empty and counted in `unreadable_prices_` when the cell was not blank. The history-low check now also sets `row.history_low`, besides adding the offer number to `history_lows_`. `rows_stored_` goes away, and progress uses `rows_.size()`, which moves exactly as the old counter did. First thumbnails are still collected only for unindexed words and only up to `kFirstThumbnails`. The index rows move into the store.

A few edge cases need care. With `empty_cells_` of one or less, no rows are read, but `replace` still has to empty the table, as `delete_all` did before. `ResultsStore` must store empty text as NULL, keep the fixed texts, and map `favourite` to "已收藏" or "点击收藏". If the write fails, the catch block rolls back and now also clears `rows_` along with the counters and sets. It still calls `drop_results` and reopens both queries so they show what the tables hold. After a successful commit, `picture_index_query_` is reopened only when the word was not indexed before. Parsing now runs outside the try block, so I should check whether `read_rows` can throw. If it can, the reset in the catch would no longer cover it.

Other parts have to change with this. The header needs `rows_`, the `store_rows` declaration and the `result_row.h` include, and drops `rows_stored_`. `results_table` gains `select_in_page_order`. The new `ResultsStore` and `PictureIndexStore` live in the store layer, and the includes here switch from `picture_index_table.h` to `picture_index_store.h` and `results_store.h`. Whatever else relied on the grid being price-sorted straight after a search probably needs a look.

The test should pin down the following. A second `replace` fully replaces the first, and rows come back in the order given, not by price. Empty product code, price and popularity are stored as NULL. The favourite texts and fixed texts are right, and every row carries the latest search day. When a trigger makes the engine refuse one row, `replace` throws `StoreError` and the previous page's rows remain with their old day. `PictureIndexStore::add` should also be tested with a word containing a quote: it must be stored as a value, with NULL for an empty product code.